The preview command for the `Command9` button depends on the whole main window: it reaches into the form for the editor and platform, keeps the preview's working text on the form, and wires its own button. Because of this it cannot be built or tested without the form. It should take only what it uses.

Today PreviewCommand holds a Form1 reference. Its constructor makes itself a child of the form and looks up the `Command9` QPushButton to connect clicked to Command9_Click. The click handler then pulls editor() and platform() from the form, and it converts into the form's Text2 string. Because of that, a test has to build the whole window just to run one preview. PostFiles and the drafts wiring are also being moved off Form1 in the same way. So I want the constructor to take a PostEditor, a Platform and an optional QObject parent. Text2 becomes a private QString member, since nothing shows it. Keeping it as a member, not a local, still lets its memory be reused between previews.

Whoever builds the command now has to connect the button to Command9_Click and may pass a parent. That code needs a look so the button stays wired. The messageBox calls in the handler now also pass programName() and MessageIcon::None. A test should check three things with a fake Platform: the page is written to pagePath when the folder is writable, it falls back to the cache folder when not, and a message appears when the write or the browser open fails.